Saving a document over an existing file is risky. If the write fails part-way, for example because the disk fills up or a file-size limit is hit, Save reports the failure, but the file on disk can be left cut short, so the user loses both the old and the new content. A failed save should leave the previous file exactly as it was, with no stray leftovers in the folder. Separately, calling Load on a named pipe that nobody writes to hangs the caller. Load should refuse it at once and log a file_error, as it already does for folders.

Load opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks before the later stat check can reject the non-regular file. Save turns the document into bytes with SaveToBytes and then, probably, opens the target for writing, which truncates it before any bytes go out. A short write then destroys the old content. I still need to check the exact present Save body.

For Save, I will write into a new file in the same folder and rename it over the target only after every byte is written and close succeeds. On any error I unlink that file. WriteAll loops over write, retries on EINTR and returns the errno, falling back to EIO. The temp name is the target plus ".tmp", the pid and an atomic counter. It is opened with O_EXCL and retried on EEXIST up to 99 times. Rename replaces a symlink itself, so I resolve it first with realpath and write next to the real file. A fresh file would lose the old mode bits, so I fchmod to the old st_mode. If no file can be created in the folder at all, for example because the folder is read-only but the file is writable, I fall back to truncating and writing in place. That loses the guarantee but keeps today's behaviour working.

For Load, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and log the saved errno. Opening a FIFO for reading this way returns immediately, and the existing stat-based refusal of non-regular files should then log file_error. I need to confirm that refusal covers FIFOs and not just directories.

The first test writes an old file and builds a document with a 20000-character attribute. It sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then restores both afterwards. It checks that Save returns false, file_error is logged, the old bytes are unchanged, and the folder holds exactly one entry. The second test makes a FIFO with mkfifo and checks that Load fails with file_error rather than hanging.